When a scheduled run files its report, the file's permissions come out however the process umask allows. Under a common umask such as 0022, anyone on the machine can read the call data. This applies both to reports delivered to the task's folder and to reports kept as unsent when that folder is missing. Report files should be readable only by their owner and group (0640), whatever the umask.

A scheduled run ends in one of two ways: the report goes to the task's folder, or, when that folder cannot be reached, it is kept as unsent. Both files probably get whatever mode the umask leaves, because nothing in the run seems to fix it. I still need to check the code that writes each one. Ideally the mode is set when the file is created, not adjusted afterwards, so the report is never briefly readable by others. The archive work moves the same way, with its zip file made for its owner alone at 0600. So I want one shared test helper that can both set a umask for the length of a scope and read back a file's mode. The scheduled-run, archive and zip tests can all include it.

The test should set a permissive umask of 0022 so that the default would visibly fail. It then runs two tasks. "Daily" delivers normally. "Lost" points at a folder under the root that does not exist, which forces the kept-as-unsent path. For each task I take the delivered path, or the kept path if nothing was delivered. I assert that path is non-empty and print the run's error if it is not. Then I check that the file really holds the report ("Total Number Of Records: 5") and that its mode is exactly 0640. A SCOPED_TRACE tells me which task failed, and the scoped umask must be restored so later tests are unaffected.